The cliLock test is clumsy and order-fragile. It first simulates a held lock, then deletes the stale lock file by hand before checking the cases that should leave no lock behind. The test should be restructured so that the no-lock cases run first on a clean target and the held-lock scenario comes last. It should still prove that a foreign lock file is reported and left untouched.

Right now the test creates `job.dat$$lock$$` up front and runs `lock` with a 150 timeout, expecting exit 1 and "is locked by another holder". It checks the lock file still exists and then calls fs::remove on it by hand. Only after that does it run the refusal cases: missing command gives 127, a bad timeout gives 2, an empty command gives 2. Last it asserts that no lock file remains. The manual cleanup makes the final EXPECT_FALSE depend on that remove succeeding, not only on the tool's own behaviour.

I'll derive lockFile as target + "$$lock$$" rather than writing it at the start. The clean cases run first and confirm that no lock file is created or left behind. After that I write the lock file and run the held-lock case using the prefix form of expectCases. The test should end by checking that the foreign lock file still exists, so the tool never removes a lock it doesn't own.